When the shell restarts itself to load a newly installed executable, it ends its child processes first. The engine's processes hold SIGTERM back, so today they are killed with SIGKILL at once. The one that keeps the pages' storage never gets to write what it holds, and that data is lost across every restart. On restart, the engine's processes should be let go the way they would be if the shell simply ended: they write what they hold and exit by themselves. Children that are hung or stopped must still be killed after a bounded wait, so the restart cannot stall.

Today `end_child_processes` lists this process's children and opens a pidfd for each. It records whether each one blocks SIGTERM, and it signals them. A child that holds SIGTERM gets SIGKILL immediately, and the rest get SIGTERM. `reap_until` then waits up to `grace`, and anything still there is killed. The engine's processes all block SIGTERM, so they never get a chance to finish their work. The one that keeps the pages' storage is killed before flushing it, which is exactly what must reach disk before the image is replaced.

These processes already have a clean way to end: they write what they hold and exit when their connection to the shell closes. So I want to trigger that rather than a signal. Closing our descriptors is not an option, because a library thread may be blocked on one of them and keeps it open until that wait ends. `shutdown(SHUT_RDWR)` delivers EOF to the peer regardless. Shutting down every socket is also wrong. Some connections were probably inherited and are shared with other processes, so I must touch only connections whose other end is held by one of our children.

To find those connections, I keep the child's pid in `Child` and read `/proc/PID/fd`, collecting the inode numbers of entries that read "socket:[N]". I need a map from each socket inode to its peer's inode, which I take from `unix_socket_peers`. That helper probably lives in its own file and still needs a look to confirm that it returns an optional map keyed by our socket's inode. I then walk `/proc/self/fd`, skip stdin, stdout and stderr and anything `fstat` does not report as a socket, and shut down each socket whose peer inode belongs to a child. Reading a child's fd directory by pid is not strictly sound here. The children are ours, but a watch of the engine's own may reap one in the meantime, and its number may then be another's.

Several details need care. After a shutdown, a write on that connection would raise SIGPIPE and could kill the shell mid-restart. I ignore SIGPIPE for the whole call with an RAII guard that restores the previous action. If the peer lookup fails, I return without shutting anything down, and the children are ended by signals alone. In that case SIGTERM holders are no longer killed at once but only after the grace period. That is acceptable, since the new signalling sends SIGTERM only to children that take it and leaves the final SIGKILL to catch everything else, including a stopped child that can neither write nor exit. The readlink buffer is sized for the short "socket:[N]" form, and longer targets are irrelevant here.

The caller's `child_grace` has to grow. Flushing storage takes longer than simply exiting, so I raise it from 1000 ms to 2000 ms and update the comment beside it. The comment on the declaration in the header must also describe the new order: shut down connections first, SIGTERM for those that take it, SIGKILL after `grace`. The comment in `restart` should say why this matters, namely that what the processes hold must reach the disk first.

The tests give each forked child a socketpair and a pipe for reporting. One new behaviour holds SIGTERM, reads its connection until EOF, writes a byte, and exits. The test must pin down that this child ends within the grace period and that it wrote before it ended. Another behaviour holds SIGTERM and stops itself. The test must show it is still killed and reaped once the grace period passes. The existing cases, ending when asked, ignoring SIGTERM, and having already ended, should keep passing unchanged.